Some lines in the quota preferences test code run too long for the project's formatting rules. One is a one-line cloudCurrency helper in the syncing store test fixture; another is a loop header over marker values. Reformat them to fit the line-length limit. Test behaviour must not change, so the code stays readable and passes the formatter.

In the syncing store fixture, cloudCurrency is written on a single line. It reads the document from the ubiquitous store through loadRawFromUbiquitousStore(*cloud) and returns its displayCurrencyCode. That line probably goes past the column limit, unlike its shorter sibling localCurrency. I'll keep the body exactly the same and spread it over a braced multi-line form. The return expression and const-ness stay as they are, so every test using the helper sees identical values.

The marker test in the other test file has the same kind of problem: its range-for builds an initializer list of spelled-out std::optional<std::string> values. I'll pull those into a named vector holding std::nullopt and "gzip" and iterate with const auto&. The loop still runs once with no marker and once with "gzip", in that order. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the confirmation.